Pasting a text as long as the one already in the chunked layout probably makes the next update lay out the whole new span at once. A fresh long text is only laid out where it is looked at. A big paste should behave the same way, so a huge paste stays quick, and the rest should be finished later.

The existing test already pins the first case. A long text given to `update` costs only a few layouts around the position `at`, `pending()` stays true, and repeated `layOutMore(1000)` calls finish the job with lines equal to `oneLayout(text)`. What I expect is that an update into text that is already laid out follows a different path. It probably lays out the whole inserted span eagerly, because an edit is usually assumed to be small. I want that path to reuse the same deferral: lay out only the lines near where the view is looking, and leave the inserted stretch pending instead of processing it in one go.

The test case I'm adding pastes a copy of the text at `at`, which doubles the text, into a layout that is already complete. It checks that `update` adds at most 2 to `layouts()` and that `pending()` turns true again. It then runs `layOutMore(1000)` until it returns false and checks that the lines match a single layout of the pasted text. That last check guards against chunk seams or stale lines around the insertion point.